The MIDI module depends directly on the app's message-box machinery and string table just to report device errors. That ties it to the UI layer and forces every user, including tests, to build a Messages object first. The MIDI module should be usable and testable without the app's strings. The app should still show the same device error messages under the product title.

Right now Midi takes a Messages& in its constructor and keeps it as messages_. On device trouble it calls ShowMessage with ProductTitle: 22 when there is no output device, 23 on a close failure, 20 for Allocated and 21 for any other error in CheckMidiResult. So Midi.cpp includes Messages.h and StringTable.h, and Midi.h forward-declares Messages. I want Midi to report only a message number, through an optional std::function handler that a private report() calls. If no handler is set, the output is still disabled as before, and nobody is told. I keep a callback rather than an abstract interface because one int-taking function covers all four cases.

AppState then wires the handler in its constructor body, since midi no longer takes messages. A small inline ShowMidiMessages in AppState.h turns a number into ShowMessage(number, ProductTitle), and the test MidiModule fixture uses the same helper so tests still see the messages in their sink. Tests should pin that each error path reports the right number, and that a Midi without a handler does not crash and still clears MidiOutEnabled.